The texture benchmarks only time building the whole atlas in one go. There is no figure for the incremental texture builder, which takes the photographs one at a time and then finishes the texture, so nobody can see what that path costs next to the one-go fill, or notice when it gets slower. I want a benchmark that builds the same scene texture through the builder, one photograph after another, using one worker per processor and reporting real time. It should also report a checksum so that a change in the builder's output shows up.

This benchmark file carries its own copy of a Runner class. Runner is a long-lived thread that takes a std::function, runs it under a mutex and condition variable, and waits until it is done. When built with single set, it pins itself to the processor it is running on through pthread_setaffinity_np, which presumably makes its parallel jobs run on one worker. A runner(bool) accessor hands out two static instances. The carve benchmark holds a line-for-line copy of the same class, and the image-conversion benchmark has its own heap-tuning mallopt block. I am about to add one more parallel benchmark here, so this is the moment to move the duplicated helper into a shared bench_support header, have this file pull in runner and Runner with using-declarations, and have the carve benchmark pull in runner. That shared header still needs its own check to make sure it behaves the same way as the two copies it replaces.

The missing piece is a timing for the incremental builder. The atlas benchmarks cover the one-go fill from the scene's mesh, photos, views and weights. There is nothing for v3d_texbuilder_new, v3d_texbuilder_add_image, v3d_texbuilder_finish and v3d_texbuilder_free. BM_TexBuilder will reuse the cached scene(). Each iteration creates a builder at kAtlas by kAtlas with 1 as its last argument, adds each of the kViews photographs with its pixel, view, rotation and weights, finishes to BGRA32, and frees the builder. All of that runs on runner(false), the unpinned runner that uses a pool across every processor. The builder's creation goes inside the timed task because a real user pays for it too. I mark the benchmark UseRealTime because the work happens on another thread, so CPU time on the benchmark thread would mean nothing.

Each iteration frees the previous texture before it keeps the new one, so memory does not pile up across iterations. Only the last texture survives the loop, and it is freed after the checksum. The checksum is a rolling sum*31 over kAtlas*kAtlas*4 bytes, reported modulo 1000000 the way the other texture benchmarks do. It will not match the one-go checksum exactly. The pipeline test already allows a builder channel to be the same as the fill's or one higher, where the fill's double mean truncated lower. I put that in the comment so the differing numbers do not look like a bug. The comment also says depth images are included, which I take to be handled inside the builder, since nullptr is passed for the last add_image argument. I should check that the builder really does compute depth itself.

I choose not to benchmark the single-worker case. The one-go benchmarks already take that as an argument, and what matters for the builder is the parallel cost. Adding the argument later would be easy.

For checking, the benchmark only reports numbers. What it needs to pin down is that every iteration runs, that the checksum stays the same from run to run, and that nothing leaks. The correctness of the builder's texels against the one-go fill belongs in the pipeline test. That test compares alpha exactly, allows colour to differ by at most one, and expects at least nine tenths of filled texels to be identical.